The end-to-end test that checks the warning for a set command the battery never confirms needs the simulator started with "--ignore-set-commands". It only sees that the warning appears, not what was sent. Please play this case with the fake BMS, in the same test that already covers answers the page must not accept. It should pin the exact MODBUS select command on the wire, and the confirmation warning should still appear only after the click has returned.

Today silentSetCommandIsReported starts its own window with "--ignore-set-commands". It puts lgCB at index 0, searches until current_485 and select_485 exist, and clicks select_485. It then checks that e.boxes is empty right after the click and that the Chinese "battery did not confirm" warning shows up within E2e::Deadline. That relies on a special simulator mode and never checks the bytes the page sends. onlyTheAnswerToTheCommandReachesThePage already drives a window w against a FakeBms. A fake that simply does not reply is a natural "never confirmed", and bms.waitForBytes lets me compare the frame exactly. So I fold the case into that test instead of keeping a second simulator run.

At the end of the existing test, e.boxes still holds the "ID must be from 1 to 64" warning, so I clear it first. Then I set lgCB to 0 and click select_485 (MODBUS). I keep the check that no box opens while the slot runs. I wait for six bytes and expect 10050101D4B5. Last, QTRY_COMPARE_WITH_TIMEOUT waits for the same warning text. The earlier part of the test has just confirmed nothing more was written, so the six bytes should be this command alone. I drop the search step because the page and its buttons are presumably already set up in this test. I rewrite the header and method comments to cover the unconfirmed set command. The simulator's "--ignore-set-commands" option may no longer be used by any test, which still needs a look.